A few lines in the test suite and in the program sources run past the project's line-width limit. They make the formatting check noisy and are hard to read in side-by-side review. They should be brought back within the limit. Tests must still check exactly what they check today, and the program must behave exactly as it does now. Nothing about error messages, file contents or threading should change. This is a tidy-up only, so the real changes around it stay easy to see.

In the sample-file tests, three statements are too wide. The first is the lane-entry list for A1_, B1_ and C1_. The second is the call that writes the file again from the prefill, with a vector of lane names built inline inside prefilled_entries. The third is the EXPECT_THROW in the unreadable-file test, which builds its LaneEntry vector inline inside make_sample_table. The last two are already wrapped across awkward continuation lines. Elsewhere, a ternary that builds a failure message and two std::any_of/std::none_of predicates over as_read_ run long too. So does a test that writes a manifest holding an embedded NUL.

For a plain initializer or expression, I simply break the line. Inside test calls, especially inside an EXPECT_THROW macro, a wrapped argument list reads poorly. So I lift the temporaries into named const locals: lanes, entries, and text for the NUL manifest. Then each call fits on one line. The types stay the same: std::vector<std::string>, std::vector<LaneEntry>, std::string. The only difference is that an lvalue now goes where a prvalue went. That is probably fine, since these functions most likely take const references, but I still need to check that make_sample_table and prefilled_entries don't take rvalue references.

One edge case matters. The NUL-byte string must keep its explicit length of 45. Without it, the std::string constructor stops at the \0, and the test would no longer write the second JSON object. Moving that string into a named variable has to keep the two-argument form. No new test is needed. The existing tests should pass unchanged, and the formatting check should report these lines as clean.